The monkey tester always begins in a fresh world, so its runs almost never carry a tournament or a season to its end. The code that closes a competition, meaning the last matchday, the final standings and the prize pool, goes largely untested by random play. I want some seeds to start with a tournament and a season from an earlier evening, one or two matches from finishing, already saved in the folder of the edition in use. Their files should be exactly what real play would have left, so that resuming one shows a genuine finish.

Right now the `Monkey` constructor draws its temperament (`paziente_`), prepares the program folder, calls `writeSettings`, which builds a `RecImpostazioni` with a chosen edition and writes it to slot 1 of the settings file, and then calls `newWorld`. Nothing is ever put in the saved-games folder. A competition only exists if the monkey creates one and then plays every match through random input. That takes far longer than a run lasts, so the ending logic is effectively never reached.

The fix is to seed competitions before the world starts. They must sit in the folder the running edition reads, which is `saved` plus the edition's digit. `writeSettings` is the only place that knows which edition it chose, so I'll have it return `cifraEdizione(rec.ModGioco)` and pass that to a new `prepareCompetitions`. The header declaration changes to match. Scores go under `scores` plus the same digit.

I could write each competition's near-final state by hand: the standings, the winnings, the remaining fixtures. I won't, because a hand-made state can drift from what the game really produces, and then the test proves nothing. So I'll create each competition empty and then play its earlier matches through the game's own books. For every match I fill a `PartitaFinita` with a random result and some winnings, run `calcolaBilancio`, and write the resulting files with `scriviFileInsieme` through the journal at `percorsoGiornale`, using `NoFileFaults`. If one of those writes fails, the run fails, because the world would be wrong. The earlier evening gets a fixed date, and each match's `montepremi` is 1000.

For the tournament I name four players, encode them as new `RecGiocatoreCampionato` records, write the calendar from `calendarioCampionato`, and write a prize record saying 12. Each matchday has two fixtures, so match g belongs to matchday (g+2)/2. I'll play the second fixture when its result is still `kDaDisputare`, otherwise the first. I read each player's current `Vincita` back from the tournament file so that winnings accumulate correctly. I'll play 10 or 11 matches, which probably leaves one or two.

The season has two seats, six fresh classifica records, and a prize record saying 30, and I'll play 28 or 29 matches. The awkward case is a champion leaving a seat. When a seat's name trims to empty, a challenger takes it. The challenger's name comes from the list, starting at index 6 and wrapping modulo its size, with the match number appended, so names stay distinct. A seat that is still held keeps its name and its winnings. Both loops also stop early once `stopped_` is set.

Randomness needs care. The tournament draw is below 0.5 and the season draw below 0.35, and when neither hits I return before touching the disk. These draws come after `paziente_`, so a seed keeps its temperament. They do shift every later draw, though, so existing seeds probably replay differently from before.

A test should pick seeds that draw each competition. It should check that the files decode, that the journal is left clean, and that exactly one or two matches remain. It should also check that the seeded world is identical for the same seed. Finally, it should resume the competition and confirm it reaches its end.